The ADs code does case-insensitive comparison and lowercasing of attribute names, DNs and values through helpers that live in the attribute-syntax module, and code outside that module reaches into it just to fold case. Those helpers go through `std::tolower`, so their results can depend on the process locale. ASCII case folding should behave the same everywhere and come from one shared, locale-independent place.

Today `ToLowerAscii` and `EqualsIgnoreCase` are defined in the syntax source. They run `std::transform` with `std::tolower` over each byte, and `EqualsIgnoreCase` checks the sizes and then compares the lowered copies. In this file, `ExecuteSearch` uses them to spot a requested `ADsPath` and to notice `ntsecuritydescriptor` so it can set `sdFlags`. `GetColumn` uses them to decide whether to synthesise the path column. Despite the name, `std::tolower` follows the current C locale, so bytes above 0x7F could be folded differently under a non-"C" locale. The domain code also calls `ads::ToLowerAscii` for `isChildOf`, which ties unrelated code to the syntax module.

I'll switch every caller to `AsciiIEquals` and `AsciiLowerCopy` from `platform/win/ascii.h`, include that header where needed, and delete the old definitions along with the now-unused `<algorithm>` include. A shared header fits better than moving the old helpers around, because it is the natural home for byte-level ASCII work. The declarations in `syntax.h` probably need removing too, and any remaining callers still need a look. Tests should pin down that mixed-case `ADsPath` and `nTSecurityDescriptor` are still recognised, that strings of different lengths compare unequal, and that non-ASCII bytes pass through lowering unchanged.